On large folders the scan keeps every photo record twice at its peak, once while gathering and once when the list takes them. Running out of memory while gathering is not handled as a reported outcome. Records should exist once, and a failure to make room should mark some photos as not listed instead of breaking the scan.

Right now ScanJob::Run pushes each classified PhotoEntry into a std::vector. Probably the vector is then handed to PhotoList::InsertAll, which builds its own storage from it, so the records exist twice. Growth goes through push_back, whose allocation failure does not come back as a status and so never reaches outcome.somePhotosNotListed. I want to gather into an ElementArray<PhotoEntry> on the scan's heap_ and grow it myself. It goes to 256 first, then doubles while the capacity is below 1 << 28, then grows by 4096 at a time. A failed Reserve or Insert sets the same flag as a failed classification.

I'm not keeping the vector and moving it afterwards, because the goal is a single copy. So the list needs an InsertAll overload that sorts the array in place and adopts its storage, which needs ElementArray::TakeElementsOf and a SortedOrder helper. The call further down in Run still needs to switch to that overload. Tests should cover the growth steps around 256, the failure flag when Reserve fails, insertion order, and cancellation during sorting versus after adoption.